Two things around uploads need fixing. First, the upload engine's read-only lookups, such as whether a file is still waiting for upload or what a file's path is, borrow a connection the same way writes do. That commits the full update's open batch each time, so reads made song by song keep cutting the scan's batches short. Second, the service's answers for one reply should be stored together, all or none. The remembered upload counts should keep following every write the program makes itself, without counting the batch again.

At the end of an upload, `endUpload` runs the queue change and the status update in one transaction under the lock. Before and after the status update it calls `ReadSongCounts` on the handle, and after the commit it calls `FollowSongCounts(before, after, batch)`. That reading both measures what the song counts and captures the version of the rows, so the follow step is tied to a helper that only this path and a few others use. The lookups `IsWaitingForUpload` and `GetFilePathById` only read, yet they take a handle from `GetDatabase()`. That accessor is meant for writers, and it closes the scan's open batch first.

The service's answers are about to be recorded as a whole reply in one transaction. So I want one set of statements, prepared once per transaction and bound again for every song: the queued check, the queue insert, the song's count query and the state update. `endUpload` should use the same song-count query through that set, not a separate path. The version is read on its own with `ChangeVersionWithin(handle, kUploadCounts)` before the queue change and again after the second count, still inside the transaction. After the commit, `_uploadCounts.Follow` gets both versions and the batch revision, and a small lambda adds the differences in uploaded and failed. I expect `Follow` to apply the delta only when the remembered counts were valid at the earlier version and for this batch; otherwise the next read counts fresh. On rollback or a failed commit the counts are not touched, and the function returns false as before.

For the reads I use `GetDatabaseToRead()`, which returns the pool as it stands. In write-ahead-log mode a reader does not wait on the scan's open batch and sees what was committed before it. The engine asks only about rows of revisions already announced, and those are committed, so nothing it needs is hidden. The revision lookups that only read get the same accessor. Anything that writes stays on `GetDatabase()`.

Tests should pin down three things. A reply written while another program holds the write lock leaves neither the XFILES rows nor FILESTOUPLOAD changed. The same reply then succeeds in full, with the wanted song queued on its live copy of lowest id. The upload counts still match a fresh count after the program's own writes, including the end of an upload.